The simplified-Chinese conversion code and a few neighbouring files write their Qt strings with the `u"…"_s` literal and a file-wide `using namespace Qt::StringLiterals`. Much of the project already uses `QStringLiteral`, so these files are the odd ones out. They also forward errors with `std::unexpected(x.error())`, while other files such as the archive code use the shared `failure(...)` helper. I want one string-literal style and one error-forwarding style across the codebase, with no change in behaviour. Every message, including the Chinese error texts, must stay word for word.

Today `SimplifiedTables::readTable` builds its failure messages from `u"…"_s` literals. These cover a missing table, an unreadable table, a bad line, and an empty table. `SimplifiedTables::load` names `TSPhrases.txt` and `TSCharacters.txt` the same way, and when reading fails it passes the error on by hand with `std::unexpected(phrases.error())`. The caller that loads the `opencc` folder next to the executable does the same. Each of these files depends on the `Qt::StringLiterals` using-directive at file scope. Elsewhere the project writes `QStringLiteral(...)`, and it already has a `failure` helper that `readEntry` uses to pass an `opened` result along.

The fix is mechanical. I swap each `u"…"_s` for `QStringLiteral("…")` with the same text, drop the using-directive, and replace each hand-written `std::unexpected(x.error())` with `failure(x)`. I could keep `_s`, since it is newer and works. But having two styles side by side is the real problem. `QStringLiteral` is the one most of the code already uses, and it does not need a namespace pulled into every file. Likewise, `failure` already exists for exactly this forwarding, so writing `std::unexpected` by hand only repeats it. The `%1`/`%2` messages keep their `.arg(...)` chains. The bad-line message becomes long enough that I'll wrap the chained calls across lines.

The edge cases are about keeping behaviour the same. The full-width colon, the trailing space before the path, and the `%1`/`%2` placeholders must carry over byte for byte. I also need to check that the source is still read as UTF-8 so the non-ASCII literals compile the same way. `failure` has to accept a `Result<T>` whose `T` differs from the caller's return type. Here that means `Result<SimplifiedTables::Table>` into `Result<SimplifiedTables>`, and `Result<SimplifiedTables>` into `Result<QString>`. That probably holds, because it already handles a different type in the archive code, but it needs a look.

The same sweep should reach the converter, the archive code and the lock/journal code, since they use the same literal style. Existing tests for a missing table, a malformed line and an empty table should still pass and show the exact same message text. A test should compare the full error string, not just the fact that loading failed.